The test fixtures that build farms each name their FarmSpec variable just `spec`, a generic word that reads ambiguously next to other setup data in these tests. Every test that builds a farm from a FarmSpec should call it `farmSpec`, consistently in every file, so readers can tell at a glance what the value is. Test behaviour must not change.

In this file, sixEnterprises builds a FarmSpec in a local called `spec`: Cows as cow-calf, Steers as feeders, a Cereals grain enterprise with Barley and Oats, Home Quarter as pasture and Hay Sales as other, then returns it. The year-end round-trip test copies that result into another `spec`, sets yearEnd to "31-03-2024" and passes it to makeFarm. Across the test suite, the fixtures ranch, twoHerdFarm, entryFarm and grazingFarm, the farmFile helper's parameter, and the inline builds in the CLI, export and structure tests all use the same bare name. The name says little about what the value holds, so I am renaming it to `farmSpec` everywhere it stands for a FarmSpec.

This is a plain rename with no change to any field value, to the order of the assignments, or to what is passed to makeFarm, so every assertion should behave exactly as before. The trailing comment about the aftermath enterprise making six stays next to the return. Keeping the rename consistent across all the test files matters more than any single file. No new test is needed: the existing tests compiling and passing unchanged is the check.